Validating integer columns that carry min or max bounds costs more than it should: each field's digits are scanned once to confirm it is an integer and then parsed again to get its value for the bound check. I want the type check to produce the value in the same pass, exactly matching what numeric() gives, so validating large files gets faster.

Right now matchesType hands back a parsed number only for floating columns. For integer it just calls isInteger, which trims spaces and tabs, skips one sign and checks every byte is a digit. The validator then probably re-parses the field with numeric() when a bound is set, so every bounded integer field is read twice. I'll replace isInteger with a single scan that checks the digits and accumulates them into a uint64_t as it goes. Up to 18 digits the value fits, and converting it to a double should round the same way parseNumeric does. For longer texts the accumulator wraps, so I ignore it and fall back to numeric(), which returns nothing for integers too big for binary64. isInteger becomes that scan with no output. The validator should ask for the number only when the rule has a min or max. trimSpaceTab gets a quick return for the usual case where there is nothing to trim. The header comment on matchesType needs updating, and a benchmark workload validating six columns will measure the gain.

The test must check that the value from the integer path equals numeric(text) across many lengths, including 20 digits or more, with a leading '-', '+' or space and an optional trailing tab. It must also check that a 401-digit integer still counts as an integer but gives no value.